The startup tests are longer and noisier than what they check. Related facts such as frame captions, tab titles, the window title and the two running timers are each asserted on their own line, so a failure reports piece by piece instead of showing the whole start state at once. One test's name no longer matches what it exercises. It also repeats a check of where the graph sits over its page that probably belongs to the layout tests. The startup tests should state the same start state compactly, carry an accurate name, and avoid duplicated coverage.

The start-state test in this file checks a long run of independent facts. The two titled frames `frm_Options` and `frm_KolbenHolder` have their captions, `tab_View` has its first and fourth tab texts, and the window has its title. Each of these is its own `EXPECT_EQ`, and they are spread around the unrelated checks of the current tab index and the interval menu. The loop and measuring timers, `tmr_Go` at 100 ms and `KollZaehl` at 1000 ms, each get an interval check and an active check, four lines that say the same thing twice. The text checks at the top of the test already use the better style of joining everything into one string or one `QStringList` and comparing once.

I want the remaining captions and titles to follow that style. I'll build one `QStringList` of frame captions, the two tab texts and `window->windowTitle()`, and compare it against the expected German strings. A single failure then prints every visible title side by side, which is what you want when a translation or a resource slips: you see which ones moved together. The tab widget lookup has to come before this list because the list reads from it. The `currentIndex()` check stays separate, since it is a number, not a text.

For the timers I'll loop over name and interval pairs and keep both expectations per timer. A structured binding over an initializer list of `std::pair` is enough. `find<QTimer>` is already called with string literals elsewhere, so passing the `const char*` from the pair should work unchanged. If `<utility>` isn't pulled in by the fixture header, I'll need to include it. I'll keep the comment about the loop and measuring timers running, because the loop still says exactly that.

The second startup test is named for cycling modes by clicks and for the graph sitting over its page. Its last geometry assertion after `mnu_ViewMode(3)` compares `plotter->geometry()` to a rectangle inset from `tabs` by fixed margins. That duplicates what the layout tests for `WindowLayout` probably pin down more directly, and it ties this interaction test to pixel margins. I'll drop that assertion. The test then keeps the mode cycling and the regression-button alignment against `tabs->width()`, which still follow `mnu_ViewMode(3)`. I'll rename it to describe the click behaviour. The body appears to drive press and release sequences on `PLOTTER` and to expect `viewMode()` of 1 after one of them. Before I settle on a name that mentions a double click and a drag, I need to read the middle of the body and confirm it covers both, so the name doesn't overclaim.

The edge I'm watching is diagnostics. One list comparison gives a single line number instead of several, but gtest prints both lists in full, so nothing is lost in practice. I should also check that no other test relied on this one for the graph-over-page geometry. If the layout tests don't cover the inset, I should move the check there rather than lose it.

Sibling test files are getting the same tightening: grouped menu captions, combined accessible-name read-outs, and the merged language and toolkit-text test. This file should match that. The tests still pin down the same start state: the German captions and tab titles, the window title, tab 0 selected, both timers running at their intervals, the automatic timers idle, and clicks on the graph cycling the view modes.